The round-trip test for effect options after the eighth field in a set file builds its expected `EffectOptions` values with designated initializers. That syntax probably is not available under the language standard or compiler settings the project builds with, so this test stops the build. I want the test to compile there while checking exactly what it checks today: each options string, the values read from it, and the text written back after the edits. This matters because otherwise the coverage for option parsing and rewriting is lost on that configuration.

Each row in `OptionsAfterTheEighthFieldSurviveARoundTripAndEdits` holds an options string, the `EffectOptions` expected after reading it, and the string expected after setting retrigger to toggle, fadeout to 300, start to 0 and send to main. The expected structs are written as `{.retrigger = R::Restart, .nFadeOutMs = 250}` and similar. That is C++20 syntax, and it is most likely why the test does not build under the project's settings. Raising the standard for one test file is not my call, so I will change the test to match the toolchain.

The simplest form that works everywhere is positional aggregate initialization. I will write every member out for each row in declaration order: retrigger, choke, fade-in, fade-out, start, end, an extra field, files, pick, gain, send. I could leave off trailing defaults, but then rows like the fade-in one would rely on the reader counting positions. So I fill all eleven and add a comment on `read` giving the order. The danger with positional init is that several neighbouring members are plain integers. Swapping choke and a fade, or start and end, would still compile and would quietly test the wrong thing. Before settling this I need to check the member order in the `EffectOptions` declaration, and confirm that `{}` is a valid initializer for the extra field at that position.

The defaults I write in, `R::Default`, zeroes, `P::Cycle`, `0` gain and `S::Both`, must equal the struct's own member initializers. If they do not, rows that now list them explicitly would compare against different values than before. Rows that are plain `{}` stay as they are, since those still mean a default-constructed object. `EffectOptions` also has to stay an aggregate for this form to compile, which it must already be for the designated form. Other tests may use designated initializers too and probably need the same treatment. That is worth a search.

The test itself stays the same in intent. For every row, it reads the options and compares the result field by field with the expected struct. For the Shift-JIS row whose second byte is '|', it checks that `files` splits into exactly two names. Finally, it checks that the rewritten text keeps unknown keys, empty entries and duplicates in place, and appends only the changed keys.